The open and save file dialogs come up at Qt's small default size. That makes the name column too narrow, so long sample names get cut off. Whatever the user resizes or rearranges is also forgotten, and the next dialog starts small again. The first file dialog should open roomy enough to show whole names, but never larger than the screen it opens on. Each later one in the same run should open as the user left the last.

Today QtUiServices::FileDialog builds a dialog with MakeFileDialog, calls exec, and reads the result through FileDialogChoice. Nothing sets a size, so each dialog opens at its size hint, and nothing survives from one dialog to the next. I want a small object held by QtUiServices for the run. It stores a QSize and the QByteArray from QFileDialog::saveState. Its Apply method runs before exec and its Remember method runs after. saveState already covers the column widths, view mode and sidebar, so I don't need to track those by hand. I keep the layout only in memory, not in settings, because the wish is limited to one run.

On the first open there is no stored size, so I use a fixed default of kWidth by kHeight. That value is bounded to nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent. A stored size goes through the same bound. Also on the first open, with no stored state, I widen header section 0 to half the dialog's width so that names show whole. I skip this once there is state, because it would override what the user set. The unattended path returns before any of this runs.

The test should check three things. A fresh dialog comes out wider than a plain QFileDialog's size hint. It stays within the screen. After a resize and Remember, a different dialog opens at exactly the remembered size.